Several test suites each carry their own copy of a helper that runs ffmpeg to make a test clip. They also repeat the same long argument list for a lavfi picture plus sine tone encoded as H.264/AAC. The copies should be shared from the common test header so the suites stay consistent and short.

Today PoolScripts and ScriptConvert each define a static Make that builds the output path in the suite's temporary folder. It runs ffmpeg with "-loglevel error -y", the arguments and the output, waits up to 60000 ms, and expects exit code 0, printing stderr on failure. Both suites also spell out the same lavfi testsrc or color source with a sine input, libx264 ultrafast, yuv420p, aac and -shortest. I will put a path-based FfmpegMake and a PictureAndTone argument builder in the shared enctest header next to MakeClip. Each suite keeps a thin Make that only joins its dir with the name, because the temporary folder belongs to the suite, not the header.

Inputs that don't fit the picture-and-tone pattern, such as the silent blue clip and the two-track file, keep their hand-written arguments. For the clips that do use the builder, the ffmpeg command must come out exactly as before, in the same order. A suite that still builds its clips without failures is the check here.